JPEG thumbnails of opaque pictures are drawn into a per-thread canvas that is kept and reused between calls. That canvas stays in memory after the batch is done, and it makes the code harder to reason about. Thumbnails should be drawn into a fresh canvas each time, and the JPEG bytes must stay exactly the same.

Today MakeJpegThumbnail holds a thread_local QImage named kept. For thumbnails of at most 512×512 pixels, it draws into that image and builds a new one only when the size changes. Larger thumbnails get a local image instead. The reason was to avoid clearing and faulting in the memory for each card of a batch. The cost is that every thread that ever makes an opaque thumbnail of at most that size holds a buffer up to that size for its whole life. There is also a hidden dependence on state left by the previous call. It works only because an opaque drawImage over the whole rect sets every pixel. I am dropping the cache and making one Format_RGB32 canvas per call. There is still no fill, since the comment's argument about opaque pictures still holds.

Output must not change. The test comment should stop describing a kept canvas and sizes following one another. It should say the bytes match the picture flattened on white, for QR symbols of several sizes and for scaling both down and up.